Every module test fixture repeats the same setup and teardown. Each one opens a temporary embedded host database, builds the HostDatabase handle, loads the module, usually runs DBSync, and then exits, unloads and closes. These copies have already drifted apart. Tests should share one fixture, so that the lifecycle is written once. Tests that run DBSync themselves must still be able to skip the automatic sync.

Today LifecycleTest derives from ::testing::Test. It owns a QTemporaryDir, a sqlite3 pointer and a HostDatabase handle. Its SetUp opens the embedded database, fills in the handle and calls module::load. It does not call dbSync, because these tests drive DBSync themselves through sync(). Its TearDown calls libExit only when module::state() is not Released, then unloads and closes the database. Several other fixtures copy this code with small differences. Some always call libExit, and one adds a session() helper. I'm moving them all onto a common ModuleFixture in tests/support. That fixture should keep the guarded libExit, because tests that release the module need it.

The lifecycle tests are the odd case: they must not auto-sync. Overriding SetUp and leaving out the sync would copy the base logic again. Instead I give ModuleFixture a member that says whether to sync on attach. LifecycleTest's constructor sets attach = false. Since the constructor runs before SetUp, the flag is in place in time. sync() and setServerClockOffset stay here and still use the inherited handle and hostDb. Some of the other fixtures call ModuleFixture::SetUp and ModuleFixture::TearDown around their own work. ListShellTest becomes a plain alias, so ModuleFixture probably needs to provide session(). The existing lifecycle tests should confirm that the module is loaded but not synced when each test starts, and that teardown works whether or not libExit already ran.